The chat card view file has grown too large. The duty roster cards (assigned, review, swap request, swap result, manager cancel or restore notice, and roster added, updated or cancelled) sit inside it, tangled with the task, leave and calendar cards. The small building blocks they share are private to that one file. I want the duty cards in their own unit, and the shared building blocks usable from more than one place, so each family of cards can be read and changed alone. Every duty card must render exactly as it does today, and the tests should cover the duty variants that lack coverage now.

Right now everything lives in the anonymous namespace of the card view file. First come the palette constants kGreenDark, kAmber and kGrey and the alpha() helper. Then the item factories: title, pill, chips, chip, bar, openButton and quote. Then addStatusPill, which takes a list of status rows and adds the pill of the first matching row, or nothing when no row matches. Then the Keys wrapper, which reads metadata with defaults. The duty builders come after them: dutyRoute, dutyAssigned, dutyReview, dutySwapRequest and dutyNotice. In buildCardView the switch sends the three interactive duty kinds to their own functions and lets every other kind fall through the default into dutyNotice.

Because all of this is file-local, I cannot move the duty builders out without also making the helpers reachable. So the helpers and Keys go into a shared header under a named namespace, and the card view file pulls them in with a using-directive. The other builders that still live here then keep calling title(), openButton() and the colours unchanged. The functions defined in that header have to be inline, or the linker will see duplicate definitions once two translation units include it. I could instead forward-declare the duty functions and keep the helpers private, but then the duty file would need its own copies of the factories, and they would drift apart.

The new duty unit exposes one entry point that takes the CardView, the raw CardMetadata, the kind and the CardContext. It builds its own Keys and does the dispatch itself. Passing meta rather than Keys keeps the boundary free of a helper type that is only a thin reference wrapper. In buildCardView the three explicit duty cases disappear, and the default branch calls the new entry point.

The catch-all default is the main edge case. Today every kind that no earlier case claims ends up in dutyNotice, and inside it another default covers RosterCancelled, RosterUpdated and the "added" variant. The new dispatcher has to keep that same fall-through, or some unrelated kind that reaches the default would suddenly render blank. It also needs the CardContext, because dutyNotice picks kGreenDark and a brighter amber when c.dark is set. DutySwapResult clears the route on purpose, and that must survive. The opacity rules must hold too: 0.85 once an assigned card leaves "pending" or a review card leaves "done_reported", and 0.7 for a cancelled roster.

I still need to check whether kGrey, quote and chip have any users left in the card view file. They probably do. I also need to confirm the build file lists the new source.

The tests should pin down the duty behaviour that had little coverage. An assigned card in done_reported shows the "Đã báo hoàn thành — chờ quản lý duyệt" pill at opacity 0.85. A declined swap result shows no date chips, while an accepted one shows "Bạn nhận: 07/03/2025" and "Họ nhận: 05/03/2025". A restore notice where from equals to collapses to a single "Ngày 05/03/2025" and suppresses the reason. A cancel notice carrying restored as the string "true" still counts as not restored under flag(); it has no dates and shows the "Bạn KHÔNG cần trực ngày này" pill. A roster-updated card gets its label and subtitle. Together these check that the move changed nothing visible in these variants.